Cancelling a TXreadImage does not take effect once the decoder has finished reading and the final image is being rendered. Coefficient reconstruction and the inverse transform run to completion no matter what, so a caller that asks to stop while a large image is being decoded still waits through all of the rendering work. Rendering should notice a stop request part-way and return TX_ERR_ABORTED promptly.

Today PlaneDecoder::Reconstruct returns void. It walks every plane and every band of every channel, zero-fills each plane and copies the band coefficients in, and nothing interrupts it. For large images this is a noticeable stretch after Run has returned, and the caller's stop is only honoured again at the final progress report. I'll make Reconstruct accept an optional StopCheck pointer and return false when it reports stop. It checks once per plane and once per band, not per row, so the cost stays negligible while still bounding the latency to one band. The pointer defaults to nullptr so existing callers behave as before. While I'm in the band loop, I'll skip bands whose `active` flag is clear. They stay at the zero the plane was filled with, and the stop check is only paid for bands that have real work.

The inverse transform and CoefficientsToPixels need the same stop check, and ReadImage maps a false from Reconstruct to TX_ERR_ABORTED. A test should stop during Reconstruct and expect false. It should also show that a never-stopping check, or a null one, gives the same planes as before.